The header's contract for run_code only says how a bare-name LoadLibraryW call is searched. It should also cover the static imports of main.dll and of the libraries it loads, and state that the unpacked folder is searched before System32. Application authors need this to place their dependencies correctly.

The comment in the header describing the run_code environment says that a library loaded by bare name is searched in the unpacked folder and in System32 only. It never says whether the same rule applies to import tables resolved by the loader when main.dll comes in, or to the imports of whatever main.dll loads in turn. It also does not give an order. A reader could reasonably wonder whether a DLL that main.dll imports is found next to the launcher or on PATH. They could also wonder whether a copy in System32 would win over one shipped in the unpacked folder.

I want the comment to extend the rule explicitly to every import of main.dll and of the libraries it loads, and to say "then", so the unpacked folder comes first. The rest of the paragraph stays as it is: the launcher's folder, the current folder and PATH are excluded, and subfolders need a full path or AddDllDirectory. I still need to check that the launcher's actual search setup really applies to implicit imports and honours this order. A test should load a main.dll whose import exists in both the unpacked folder and the launcher's folder, and confirm the unpacked copy is used.